A subtitle line far wider than any frame gets a wrong width from the line measurement today. The width is kept in a 32-bit int and Qt's own advance overflows, and measuring a huge line is also slow. Such lines should simply report that they cannot fit.

Right now MeasureLineWidth strips mnemonic markers and sums tab-stop advances and horizontalAdvance pieces into an int. A line of about 1.3 million 'W's in a 22-point Arial would come to roughly 36 million pixels, which overflows. Qt's advance already breaks past about 33 million pixels, so widening our accumulator alone won't help. The callers would get a garbage, maybe negative, width, and a fit check such as PreparedSubtitle::fitsWidth could wrongly pass. I'll declare a sentinel in the header, the int maximum, as the width of a line too long to lay out. The header comment should say the sum is 64-bit and explain the early cutoff. I'm placing the constant beside MeasureLineWidth and adding the needed limits include.

The cutoff is a count of characters that take room. Every such character advances at least a pixel, so once there are more of them than kFrameWidth, the line can't fit and I can skip layout entirely. Combining and enclosing marks and format characters have no advance, so they must not count. Surrogate pairs count once, and the count runs on the text after the markers are stripped. Even under the cutoff I'll sum in long long and clamp to the sentinel. Tests should pin down the huge 'W' line, 721 dots or tabs against 720 dots (a frame width of 720 is inferred), a letter carrying 5000 stacked acute accents, 700 "&x" pairs, and fitsWidth rejecting the huge line.